Serving a static file currently copies every byte through the server: the file is read into a stack buffer in slices no larger than the HTTP send-buffer limit, appended to the connection's send buffer, and refilled as that buffer drains. For large downloads this costs a user-space copy per slice and many loop turns per response. File bodies should go to the socket straight from the open file whenever the event loop owns the connection's socket. Hand-driven connections must keep working. Keep-alive behaviour must stay the same, and so must closing when the file ends before its Content-Length.

Today `mg_http_transfer_file_data` holds a `FILE *` in the file proto data. Whenever the send buffer holds less than `MG_MAX_HTTP_SEND_MBUF`, it `fread`s up to the free space, bounded by `cl - sent`, and `mg_send`s the result. Once `sent` reaches `cl`, or a read returns nothing, it frees the state. It sets `MG_F_SEND_AND_CLOSE` and `response_closes` unless the response was keep-alive and complete. All the data goes through a user-space copy and the mbuf, which is the cost I want to remove.

I'm switching the stored handle from a stdio stream to a plain descriptor, `fd`. A `FILE *` has its own buffer and cursor that the loop can't use, while a raw descriptor can be handed to the loop to send directly. When `f->attached` is set, the loop does the sending. Each call only checks how much is left. While bytes remain it returns; once the count is zero it detaches the file and falls through to the common keep-alive ending. The loop is also responsible for closing the connection if the file ends early, so that path needs nothing from this function. That contract still needs a look on the socket side.

I considered keeping `fread` for the fallback and only adding the direct path. But having two handle kinds would complicate the free function. So the hand-driven fallback reads with `pread` at `f->off + f->sent`. That never moves a shared file position, and it honours a start offset. The offset is probably there for range responses, and I should confirm `off` is set wherever a range is served. The slice logic otherwise stays as it is. A short body still forces a close, because a peer would otherwise read the next response as the rest of this body. A positive read that leaves bytes outstanding just returns to wait for the buffer to drain.

In the free function, `memset` leaves `fd` at 0. I guard `close` with `type == DATA_FILE && fd >= 0` so a cleared struct never closes descriptor 0. Callers that open files for serving must now fill in `fd` rather than `fp`. The test helper `StartFileResponse` has to flush the stream, store a `dup` of its descriptor, and close the stream. The assertion on `pd->file.fp` goes away. The test server's `--trace-send` wording should stop promising "streaming slices", since a response may now go out as one file send.

Tests should pin down several things on the hand-driven path. The body must arrive byte-exact when it spans several slices and when it starts at a non-zero offset. After the last byte the state must be `DATA_NONE`, with `MG_F_SEND_AND_CLOSE` set only without keep-alive. A file truncated below `cl` must still end in a close. Over a real socket through the test server, a large file should arrive intact and the connection should stay open under keep-alive.